When reading an input file fails partway through, the markers taken from the lines read so far stay in the workspace. The workspace is left half-loaded. A partial read should leave no markers behind, exactly as a read that fails at the start does.

In Workspace::LoadPair, an InputFileReader is built over allMarkers_ and sized from the file size, or 0 if the size query fails. ReadTextLinesInTurn then passes each line to reader.Take. If the read throws after some lines, Take has probably already appended markers to allMarkers_. The exception goes up to the caller, but those markers stay put, so later code sees a truncated set that looks valid. A failure on the first line leaves nothing behind. The state after an error therefore depends on how far the read got.

I'll wrap only the ReadTextLinesInTurn call in a try with catch(...) that clears allMarkers_ and rethrows. The caller still gets the original exception, and catch-all covers I/O errors and anything Take itself throws. Rolling back inside the reader would need changes to InputFileReader. Clearing here is local and matches the "none of the file" rule. I still need to check whether allMarkers_ could hold markers from an earlier load that clearing would wrongly discard. A test should make the read throw midway, then assert that the exception propagates and that allMarkers_ is empty.